Rewriting a page onto a target file is not pinned down for all the shapes a target can take. The target may be missing, already hold the rewritten bytes, hold another page of a different size or the same size, be a folder, or have a name containing "*" or "?". In each case the outcome must be right, and no leftover copy may stay behind. A neighbouring file whose name matches the target as a pattern must stay untouched. A replaced target must carry the page's date. All of this has to hold for small pages and for pages larger than the copy buffer.

Today `FinishRewrite` flushes and closes the copy, then picks an outcome. It reports `ScanIncomplete` or `WriteFailed` first. Next it reports `Unchanged` if `FileHolds(targetName_, copyName_)` says the bytes match. It reports `ReplaceFailed` when `GetFileAttr` is nonzero but `FileExists` is false. Otherwise it stamps the copy with `GetFileDate(pageName_)` and calls `platform::ReplaceFile`. `FileHolds` reads both files in 64 KiB blocks and never looks at their sizes first. The name-based helpers (`GetFileAttr`, `FileExists`, `GetFileDate`, and `GetFileSize` in `OpenPage`) probably resolve names the way a directory search does. If so, "a*b?.html" can be answered by "aXbY.html" next to it, and whether they do still needs a look.

I want the comparison to depend on the opened files, not on names. Files of different sizes differ at once. Equal-size files are read in blocks no larger than needed. `OpenPage` should take the size from the open input. The outcome logic moves into one step that returns the result, and the copy is closed and erased afterwards when it was not used. I prefer this to patching the `GetFileAttr`/`FileExists` pair. That pair is exactly the name-based probing I distrust, and it also misreads some cases.

The edge cases are these. A target of the same size but different bytes (an "<A" prefix instead of "<a") must be `Replaced`, not `Unchanged`. A target one byte shorter must also be replaced. A folder target gives `ReplaceFailed`, and its contents stay. A missing target is simply created. A page with 100000 bytes of text crosses the 64 KiB block size, so comparison and copying must loop correctly. The page's date goes onto the target only when it is replaced.

The test should be table-driven over those six targets and two text lengths, 10 and 100000. Each row starts in a fresh folder with "page.orig" dated to a fixed DOS time and an "aXbY.html" neighbour. It then checks five things: the outcome, that "page.copy" is gone, that the neighbour still reads "a neighbour", that the target holds the rewritten text unless it is the folder, and that a replaced target has the page's date.